Section drawings have no way to place position balloons today: nothing picks the point on each part where a balloon should sit. I want every part that has a line in the drawing to get exactly one anchor, ordered with the longest parts first. The anchor should sit well inside a large open face when the part has one, and otherwise on the part's most prominent line. It must be cheap to ask for repeatedly and usable from any thread.

The drawing class currently holds its lines, depth, attachment flag, guides (set once by the viewer before the drawing is shared) and a shared pointer to its build inputs, but it has no notion of where a balloon goes. I add a const `anchors()` accessor. For each part it prefers the middle of the largest open area of a face at least 50 mm wide; otherwise it uses the middle of the part's best line, ranking cut over visible over hidden and taking the longest within a rank. Two static helpers carry the geometry. `middleOf` finds the centre of the largest inscribed cross using five horizontal scan lines and returns nothing when no scan line finds a stretch of positive size. `crossings` returns sorted intersections with a horizontal or vertical line, keeping a position only when it lies more than 2 mm above the last one kept, so near-duplicate hits at shared vertices are dropped.

Because the drawing is shared across threads after the build, I compute the anchors lazily behind a `std::once_flag`, which means pulling in `<mutex>`. A `once_flag` can't be copied, so I wrap it in a small cache struct whose copy constructor deliberately starts empty and whose copy assignment leaves the target's cache as it was. A copy-constructed drawing then computes its own anchors and the class stays copyable. The out-of-line implementations still need writing. Tests should pin down the one-anchor-per-part count, the longest-first order, the 50 mm face threshold, the line ranking fallback, the empty result from `middleOf`, and the 2 mm deduplication in `crossings`.